When an album runs across its cut, the next part is joined seamlessly and should keep the album's own level. Today, only the first join holds. From the third part on, each part takes the gain worked out for the part before it, not the gain the album started at. Quietly and loudly mastered parts then shift in level mid-album, which is what the join is meant to avoid. Every joined part should play at the same gain as the part that started the run, on whichever deck it lands.

In ArmJoin, the incoming deck's gain is set to TrackGainFor(currentFacts_), which is the gain computed from the current track's own loudness. That is right for the first join: the current track was loaded normally, so its computed gain is the gain it is actually playing at. But once a joined part becomes current, it is playing at the previous part's gain while currentFacts_ describes its own loudness. The next join then copies a gain that was never sent to any deck. The level the album started at is lost after one step, and every further join drifts to the gain of the part before it.

The cause is that the engine does not remember what it sent, so it recomputes. Feeding the previous facts through on each join would only move the problem. The fix is to record the gain last sent to each deck, next to volume_ and balance_, and have ArmJoin copy the current deck's recorded gain. To keep the record from going stale, SetGain becomes a member function that takes a Deck and writes the gain into gain_ before it calls the player. Every caller then records for free: LoadTrack, ReleaseHeldStart, FollowLateFacts and ArmJoin. The header declaration moves from static to member. One edge case: if a join arms while FollowLateFacts is part-way through a glide, the incoming deck gets the glide's current value. This matches what the listener hears at that moment.

The album test needs parts with different loudness. The first three get distinct LUFS values, and a fourth, starting after a pause, still checks that a gap brings a normal mix. Once the third part is playing on deck 1, both decks should hold the first part's gain (-4 dB in the test). The old check, which only compared the two decks right after the first join, no longer pins anything useful.